The source files carry no license identifier, so anyone copying or packaging a single file cannot tell under which terms it is distributed. Their layout also drifts from the project's formatting style: case labels sit flush with their switch, and some calls and comments run past the column limit. The reachability probe for range mode is one such file. Each file should start with an Apache-2.0 SPDX identifier and match the formatter's output exactly, so an automatic format check passes. What the program prints and returns must not change.

Today `ping_device` refuses an address that is not a single host, sends one echo request through `icmp_echo` with `kEchoPayload` and `timing().echo_wait`, and then switches on the outcome. `no_socket` prints the unreachable lines and reports what is missing only once, guarded by `m_echo_unavailable.exchange(1)`, then returns -1. `socket_failed`, `no_reply` and `error_reply` each print their diagnostic and "Device is unreachable." and return 0. `reply` falls through to the success lines. `echo_unavailable_text` is a one-line body that fetches the translated message. None of that logic is wrong. The file simply has no license header, and it is laid out by hand instead of by the formatter.

I want this to be purely mechanical. The SPDX line goes first, above the file's own descriptive comment. Everything else is what the formatter produces: the function body moves onto its own lines, and the long `icmp_echo` call and the `fprintf` that appends `echo_error_text(r.error)` wrap at an argument boundary. The case labels get one indent level inside the switch, and the bare `case EchoResult::reply: break;` collapses onto one line. I could tidy the wording of the comments or messages at the same time, but I won't. The tests compare stdout exactly against "Device is unreachable.\n" and search stderr for "Ping request failed. GetLastError: ". The Windows-flavoured strings are kept on purpose, so every string literal stays byte for byte.

One thing needs care. Once the case bodies gain an indent level, the comment lines inside them move right. The long comment under `no_socket` must still fit the column limit after the shift, and if it doesn't, the formatter reflows it. I'll check that the reflowed text still reads as one sentence pair. The `m_echo_unavailable` guard stays a braceless `if` whose body wraps over two lines. That is legal, but I'll check that the continuation indent doesn't make it look like two statements. The control flow, the -1 and 0 returns, and the once-only report stay as they are.

The same treatment applies across the tree. The echo header gets the license line, and its enum comments are re-aligned so that `socket_failed` no longer sticks out. The upgrade exchange gets rewrapped calls and a re-indented `act_on_record` switch. The reachability tests also get the header and rewrapped expectations. The batch driver is being edited in the same pass for the first-wave work, so its header and formatting should land in the formatter's shape as well. Running the formatter over every source file, not only the ones I touch by hand, keeps the check clean.

No new test is needed, because there is no new behaviour. The existing reachability tests have to pass unchanged. That pins down that the stdout and stderr text and the return values of `ping_device` stay identical for the no-host case and for the probe outcomes. A format check in dry-run mode over the tree should report no differences, and a scan for the SPDX line at the top of each source file guards against new files arriving without it.